Looking up the last log entry for a station and frequency reads the log file backwards and fully decodes every record before rejecting it. Most records belong to other frequencies, so on a large log this work is almost all wasted and the lookup feels slow. Records of other frequencies should be skipped cheaply, with exactly the same matching results as today.

At present `findLastMatching` turns every record's bytes into a `LogRecord` before calling the predicate. `findLastLogEntry` then runs `logEntryBelongsTo` on that record. The case-insensitive comparison used by the editor code, a local `sameIgnoringCase`, is `upperCase(a) == upperCase(b)`, which allocates two byte arrays on every call. I want the predicate to receive the raw `QByteArrayView`, so that a cheap prefilter can look at the frequency field in place and build the record only when it passes. `findLastLogEntryForIdent` just builds the record inside its own predicate. Comparing case-insensitively without allocating needs a per-byte helper. I move the Windows-1252 mapping out of `upperCase` into `upperCaseByte`, and `upperCase` keeps its exact mapping, including š/œ/ž at −16 and ÿ to 0x9F. The new public `sameIgnoringCase` checks sizes first and then compares mapped bytes. It has to give the same answer as comparing two `upperCase` results, which holds because `upperCase` keeps the length and maps each byte on its own. The private editor copy goes away in favour of the declared one.

The prefilter must never reject an entry that `logEntryBelongsTo` would accept. I trim blanks on both sides before comparing, but I still need to check that `logEntryBelongsTo` normalises the frequency no more loosely than trim plus upper case. Tests should pin down that `sameIgnoringCase` agrees with `upperCase` equality for accented bytes, 0xF7 and 0xFF, and for inputs of differing length. They should also check that the last-entry lookups return the same records as before.